The input pane already avoids reading a huge file in full. Moving to the end, paging or selecting all may still build row segments for regions that are never shown, though, so memory and time grow with file size. Unseen regions should keep only a cheap per-chunk estimate.

The test for the large file already caps what the pane reads at 16 mebibytes after the first paint, a jump to the end, a page and a select-all. Nothing limits how much the row layout builds, so a chunk that is only passed over, for example to find the end or the full selection extent, probably gets split into real segments anyway. On a file this big the segment count then tracks the whole file rather than what was displayed. I want each unvisited chunk to stay a single estimate and only shown chunks, plus the rows around them, to be split.

The layout code needs to keep chunks that are never shown in estimate form, so jumping to the end and selecting all no longer split them. To pin this down I add an assertion beside the bytes-read check in the same scenarios. It says pane.rowLayout().segmentCount() is below size / RowLayout::chunkBytes plus 2000. That means one segment per chunk, plus a margin for what was actually laid out. This probably requires exposing segmentCount and chunkBytes if they are not already public. I also update the file comment to say the pane lays out no more than it reads.